The names of the two table structures that describe the window's controls are misleading. One holds a row of the control table: object name, kind, twip rectangle, text, background colour, font, setting flags and accessible name. The other holds the font a control should get. Both are called a "spec", which reads like a formal specification instead of an entry in the table or a chosen font. I want names that say what each thing is, across the header, the table file and the widget-building code. Behaviour must stay exactly the same.

Right now the header declares ControlSpec, the per-control record, and FontSpec, which holds face, point size, bold and italic. The table file builds a const array, kControls, from ControlSpec entries. It also has named FontSpec constants such as kHeaderFont and kGenerateFont, and it exposes the array through controlTable() as a span. The widget-building code takes these types by const reference in applyFont, createTextBox and createControl. Its parameters are named spec, so code like spec.settings and spec.text reads as if it checks a specification. Each record is really one row of a fixed table, and the font record is one chosen font. I'll rename the types to ControlRow and FontChoice and rename the parameters to row and choice so call sites match. I'll leave the members alone.

This is a pure rename. Field order and the aggregate initialisers stay the same, so the braced entries in kControls and the font constants need no edits beyond the type name. The controlTable() declaration and definition have to change together, or the build breaks on a mismatched return type. Other files may still use the old names, possibly tests or the main window code, so I'll search the project for ControlSpec and FontSpec before finishing. There is nothing new for a test to pin down. The existing build and any tests that read controlTable() should pass unchanged.